The comments in the export/import test file are long. The file header lists every area it covers across two lines, and one test's comment explains how the export writes before stating what the test checks. Both should be shorter and say only what the tests promise, so a reader sees each test's point quickly.

The header comment lists the exchange file, the format's pieces, classification, merge, confirmation, log, capacities and outcomes, and it ends with "no failure passes for success". Above EachFailingOperationLeavesTheOldFileWholeAndSaysSo, the comment first says the export writes beside its target and puts the file in place whole, then says what the test checks. That mechanism is a detail of the implementation. The test only asserts the outcome, that an existing target stays as it was and the failure is reported instead of the closing message. Stating the mechanism ties the comment to one way of doing it.

I am trimming the header to one line that keeps the main areas: byte-for-byte exchange file, classification, merge, log, capacities and outcomes. I am also cutting the export comment down to the outcome sentence. Nothing in the test bodies changes, so every assertion, including folder.store and count_reads, stays as it is. No new test is needed. The only check is that the file still compiles and the suite's behaviour is unchanged.